The sample-image list in the image control frame sorts item names in raw byte order. Names that carry numbers therefore come out in an order nobody expects: "pear10.png" is listed before "pear9.png", and "item100" lands before "item20". People scan this list and type into it to find a sample, so the order should match how people count. Numbers inside names should compare by their value, while plain names stay alphabetical. The list must still keep its empty first entry. It must also stay fast and correctly ordered when it holds a hundred thousand names.

Today NameSearchBox::setNames calls plain std::sort on the names whenever sorted_ is set, and then inserts an empty string at the front if emptyEntry_ is on. std::sort with the default comparison is lexicographic on bytes, so the digit '1' sorts before '9' and "pear10.png" precedes "pear9.png". The header comment states this outright ("listed in byte order"), so the current behaviour is intended, not a bug. It is simply the wrong choice for a list people read.

Other orders are possible, such as a case-insensitive or locale collation, but they would not fix the digit runs. I want a natural-order comparison, which I will call NaturalLess and place in basic/NaturalOrder.h so that other code can reuse it. setNames passes it to std::sort. The empty entry is still inserted after sorting, so it stays at index 0 whatever the comparator does. NaturalLess must be a strict weak ordering, or std::sort misbehaves. So names that differ only in leading zeros, or that tie on numeric value, still need a deterministic tiebreak, probably a byte comparison. Long digit runs should be compared without converting them to integers, so they cannot overflow. Names that are not valid UTF-8 are kept as raw bytes, so the comparator has to work on bytes and must not assume any encoding. The constructor comment in the header also needs rewording, so it says the sorted order is natural order and not byte order.

In the image control frame tests, FruitItems gains "pear10.png" and "pear9.png" at new positions. The expected combo entries become "", "apple.png", "fig.png", "pear.png", "pear9.png", "pear10.png". This pins down three things at once: alphabetical order among the plain names, a bare "pear.png" before its numbered variants, and 9 before 10. The check runs both after the first open and on the fresh control frame, so a rebuilt control sorts the same way.

The hundred-thousand-name test currently checks std::is_sorted with the default comparison, which would now fail, since the numbered names are no longer in byte order. It has to use NaturalLess as the comparison, so the test includes the new header. That test also keeps confirming that the empty entry stays first and that search by typing still works over a naturally sorted list. Any other callers that depend on byte order from NameSearchBox are probably worth a quick look.